When a producer is saved with a missing name, or a name of one to three characters, the line written to the error list ends with its own line break. The report then shows a stray blank line after it. List lines should end cleanly, while the on-screen message keeps its current layout.

In AntesGravarProdutor, the name checks build text for two places. The interactive screen message (msg) wants each complaint on its own line. The error list (s.slErros) holds one entry per report line. For an invalid length, a single string `resto` ending in "\n" feeds both places, so the list entry carries a break of its own. The empty-name case passes "> não informado!\n" for both texts to aponta, which probably takes a screen text and a list text. I infer the report adds a line end after each entry, which would double the break. The fix is to keep the newline out of the list text and append it only when building msg. For aponta, I drop the break from the list argument only.

A test should save a producer with an empty name and one with a three-character name. It should check that no slErros entry ends in '\n' and that the interactive message still does. Other calls to aponta, and other code that appends to slErros, probably need a look for the same trailing break.